Every record type derived from nMetaStruct carries more than its own fields: it holds a Meta pointer and a vector of pending initial values inline. Records are often used as list elements read from JSON, such as spectrum elements in a load-spectrum tab. Such elements are read, copied and compared but never described, so the empty vector is wasted space in every one. I want a record that has no Meta and no carried-over initial values to cost only its members, a vtable pointer, one pointer and the token. Copying must still carry SetInit values to the copy's own Meta.

Right now nMetaStruct keeps a std::unique_ptr<Meta> meta_, an int token_, and an InitList pendingInit_, which is a vector of name/text pairs, directly in the object. Copy and move construction copy the token and pull initValues() from the source into pendingInit_. When a Meta is later installed, finishMeta replays pendingInit_ into it through SetInit. The behaviour is fine. The cost is the layout: every record pays for an empty vector, usually three pointers, even when neither the Meta nor any initial values ever exist. That happens to almost every list element.

The Meta and the pending initial values are both present only once a record is described or has received values from a copy. I plan to put both into a private State struct behind one std::unique_ptr<State> state_, allocated lazily by a state() helper. The alternative is to keep meta_ and shrink pendingInit_ to its own pointer, but that costs two pointers per record where one is enough. The header comment should then describe the new size rule.

The edge cases follow from state_ being null. hasMeta can no longer be an inline null check on meta_. It moves out of the header and checks state_ and state_->meta. initValues returns an empty list when state_ is null. getMeta still calls makeMeta, but it must cope with state_ staying null if makeMeta installs nothing. takeInitValues returns early on an empty list, so copying an undescribed record never allocates. The copy constructor should go through takeInitValues for that reason rather than write the field directly. finishMeta must return when there is no Meta. installMeta creates the State when needed. Move construction keeps its try/catch, because allocating the State can throw inside a noexcept constructor.

A test should pin down two things. First, sizeof of a spectrum element is at most a struct with the same members plus two pointers. Second, elements read from JSON and then copied report hasMeta() false. It should also check that a SetInit value set on one record reaches the Meta a copy builds for itself, with hasInit true and the same text.